The link-table test for addresses uses Qt's data-driven pattern, with an addresses_data function declaring columns and rows that addresses fetches. The other test files are dropping that pattern, and this one should match. The same three cases should live inside the addresses test itself, each labelled: a web address, a relative path with backslashes, and an empty address. They must keep checking exactly what they check today.

Today addresses_data declares two QString columns, "address" and "url", and adds three named rows. The addresses test pulls them in with QFETCH. For each row it builds fresh TestFolders and writes pages/help.html into the VEK folder, so the lookup has to ignore case. It then swaps the "VEK/" placeholder in the expected url for the folder's file URL and compares that with table.url(address). The sibling tests are replacing their _data functions with local arrays of rows walked in a loop, so I'll do the same here.

I'll make a const array of std::tuple<QString, QString> and loop with a by-value structured binding. It has to be by value, not const reference, because url.replace changes the expected string. The row tags that QTest::newRow carried move into trailing comments, and the meaning of "VEK/" goes into a comment above the array. Each iteration must still build its own TestFolders, ScriptedPrompt and LinkTable, so cases don't share state. A QCOMPARE failure now stops the loop at the first bad row, and the report names no tag. That is the trade the other files accept too. The empty-address row must still expect an empty QString, and the case-insensitive Help.html match must still be covered.